When the program is asked to end, a front end has to stop the camera right away. Today a wait for a reply always runs until a line arrives, the channel is lost or the exchange's time limit passes. Shutdown therefore stalls on a slow exchange. The front end needs a way to cut such a wait short so that it ends as unanswered.

Command::WaitForLine loops until a deadline. Each pass it takes a queued line or calls ReceiveLine with the remaining time, or with 0 once the channel is lost. It ends only on Done, ChannelLost, or NoReply once RemainingMs reaches zero. A single ReceiveLine call can block for the whole remaining limit, so nothing from outside can end the wait early. Capping the time limit with SetTimeLimitCap only shortens every exchange up front. It does not react to a shutdown request. I will let the front end install a predicate through SetInterruption and hold it in interrupted_.

While a predicate is set, I clamp waitMs to kInterruptCheckMs so the loop polls often. After a failed receive, I treat a true predicate like an expired deadline and return NoReply. The check comes after the receive, so a line that has already arrived still counts as Done. The lost-channel check stays ahead of it, so ChannelLost still wins. An empty function disables all of this. A test should pin three things: a set predicate ends a long wait as NoReply within about one check interval; a queued line still returns Done; and with no predicate the timing is unchanged.